Several source files, including the CLI command definitions, the agent-context tests, the HTML report writer and the scanner tables, no longer match the project's clang-format style. Calls and initializers are wrapped by hand in ways the formatter would rewrite, and switch case labels are not indented. Running the formatter or a format check therefore produces unrelated churn and noisy reviews. I want the affected code brought in line with the configured style, with no change in behaviour, help text or output, so formatting checks come out clean and later diffs show only real changes.

Right now the command builders wrap lines in places the formatter would not choose. In build_agent_subcommands, the `use` subcommand's `sub(...)` call sits on one long line after `CommandDef use =`. The description of the `reset` switch is wrapped after its first argument. In build_projects_subcommands, the `add` subcommand breaks before `.arg(positional_arg(...))` when the formatter would rather break after `cmd.subcommand(`. The table in build_subcommands breaks entries such as "report", "ask" and "doctor" before the builder function pointer, when the builder would fit on the first line with only `nullptr` pushed down. In build_cli_command, `root.about` is assigned on one line that runs past the column limit.

The cause is plain drift. This code was probably edited without the formatter being run, or under a slightly different configuration. The same thing is visible elsewhere. The agent-context tests have hand-aligned `Names{...}` initializers and `starts_with` chains. The HTML report writer has case labels flush with `switch` and a few over-long `fmt::format` calls. The scanner has hand-aligned `string_view` arrays that sit outside the `// clang-format off` regions. So I am not fixing one file by taste. I am applying the configured style across every file that deviates.

I will run clang-format with the repository's configuration rather than adjust lines by hand. Hand edits would drift again and could disagree with the tool on the next run. The existing `// clang-format off` / `// clang-format on` blocks, such as the language and manifest tables in the scanner, stay exactly as they are. Those tables are aligned on purpose, and the formatter will respect the guards. The arrays outside those guards, like kNonCodeLanguages, kEntryPointNames and kTestSuffixes, get whatever the formatter produces. I do not want to add new guards just to keep a hand layout nobody depends on.

The main thing to watch is that string contents do not change. The formatter only moves breaks between tokens, so literals such as the Spanish help texts, the `about` string and the long raw HTML strings keep every byte. Where a single raw string literal is longer than the limit, as in write_faq, the formatter can only move it onto its own line after `out +=`. That line stays long, which is acceptable. I also need to make sure no adjacent string literals are split or joined in a way that changes concatenation. Since only whitespace moves, they are not.

Nothing outside formatting has to change. There is no new API, no renamed symbol and no behaviour change. The only other concern is that any other files the formatter touches, beyond the ones already mentioned, should also be whitespace-only changes. I will skim the full reformat for anything surprising, especially in macro-heavy test code where the reflow of `EXPECT_*` streams with `<<` could look odd but stays equivalent.

For verification, the existing test suite should pass unchanged. In particular, the agent-context tests compare exact file contents and written-file lists, so they confirm the reflowed literals still concatenate to the same strings. Running clang-format in dry-run or check mode over the tree afterwards should report nothing. That is the property worth keeping, ideally enforced by whatever format check the project uses, which still needs a look.